When the board starts, every stored button picture smaller than the small-file limit is judged while the start waits, for up to a second each. A board full of small pictures therefore stalls its start for many seconds, even though the pictures could be decoded side by side. The board should ask for all its pictures at once and never wait on any of them. Each should show as a picture until its decode says otherwise, and a bad one should fall back quietly. Separately, a cached thumbnail saved at 16 bits a channel by an earlier version needs a test case.

Today the decoder splits pictures by size. A file up to kSmallFile, which is 512 KiB, is judged while the asker waits up to kSmallFileWait, one second. A larger file counts as a picture until its decode says otherwise. StoredPicture calls glancePicture and drops any picture with no source. A board build therefore blocks on each small picture in turn. With the decodes held, or the workers busy, every button costs a full second. The workers can run up to kMostWorkers decodes at once, but the build never lets them, because it asks one picture at a time and waits for each.

I could shorten the wait, or raise the size limit, but any wait on the build's thread grows with the number of buttons. So I am removing the small-file path. glancePicture will answer at once for every file: a source that is pending counts as a picture, with judged left false. StoredPicture then returns the file name together with that judged flag. The build puts the picture up straight away and records what it replaced. When decodes finish, onPicturesJudged restores the replaced picture for any that turned out bad. It skips a slot whose picture has changed since the build put it up, because Load Picture or Remove Picture then owns that slot. The system tests need a picturesJudged step before they check a button, and a new case checks that a Remove Picture made during a held decode stays in place.

The edge cases matter most in the decoder test. A truncated bitmap must also come back as a pending source, not as a quick rejection, or the build would still treat bad files differently from good ones. decodedPicture must report Pending while decodes are held, without waiting. I also need to be sure that one decode per file is enough: after the decodes are released, each picture must be judged without anyone asking for it again. So the test counts ready notifications through setPictureReadyHandler and expects exactly one per picture.

For the new HeldDecodes test I will write eight small 64×48 bitmaps and one truncated picture, hold the decodes, and glance at each one. Each glance should have a source and no judgment, and decodedPicture should say Pending. The whole pass has to finish well under the old cost. Nine pictures, each probed twice at a second per probe, would take 18 seconds, so a four-second bound is clear of that and tolerant of slow machines. Then I release the decodes, wait up to twenty seconds for nine notifications, and check that every picture is judged and that only the last one, the bad file, lacks a source.

The decoder also changes how it handles deep pixels. Smooth scaling of 64-bit pixels loses alpha, so the decoder now converts such images to their 8-bit twin before it scales. That means the copies this program writes are 8-bit. A copy left by an earlier version at 16 bits a channel is a case the planted-copies suite should cover. I am adding SixteenBits to the Plant enum and to the instantiation list, and I plant it as Format_RGBX64.

There is a risk that the test says nothing: Qt might save that image as 8-bit anyway. To rule this out I will assert the PNG bit-depth byte at offset 24 of the saved buffer: 16 for this case and 8 for every other. That byte is read after the truncation, but the truncation cannot reach it, since the truncated plant keeps half a 256-wide PNG. I still need to check how the suite's expectation branches on the plant, so that SixteenBits gets the outcome it should: a copy this program would not write itself is probably not trusted.